The network test class carries its own private copy of the StartDrive helper, which starts a virtual drive and returns null with a warning when the drive fails to come up. The main tarnctl test class carries an identical copy. Two copies of the same setup code will drift apart. The helper should live in one place that both test classes can reach. A number of lines across the source and tests also don't match the project's line-length formatting and should be brought into line. No test behaviour should change.

Right now this network test class defines a static StartDrive that builds a DriveSim from the given options and calls Start. If Start fails, it warns with the simulator's Error text and returns nullptr. The other tarnctl test class has a byte-for-byte identical static member. Both classes already use the shared header that wraps running tarnctl as a real process (RunTarnctl, the wait helper), so that header is the natural common home.

I'm moving StartDrive there as a free inline function with the same signature and behaviour. Then I delete both static copies. Call sites inside the classes keep working unchanged, because unqualified lookup falls through to the free function once the member is gone. I could use a common base test class instead, but that's heavier than a single helper needs. A separate header just for this one function is more than needed too. The shared header has to include the DriveSim header and <memory> for std::unique_ptr. It's worth a quick check that neither test file, nor anything else including the header, defines its own StartDrive that would now clash.

The rest of the work in this file is reformatting to the line-length limit, with no change in meaning. That covers the long Telnet negotiation byte list in the fake peer, the address and expected-error lines in serverNotRunningIsNamed, and the range-for over the refusal sequences. The same column-limit pass touches other sources too: long QStringLiteral expressions, a regex literal, comment alignment in the address struct, and test data rows split one value per line. I need to keep the Telnet bytes in exactly the same order. A reflow that drops or reorders a byte would quietly change what the peer offers.

No new test is needed. The existing network and tarnctl tests already go through StartDrive. If they still compile and pass, that confirms the shared helper behaves the same, including returning null when the drive cannot start. The serverNotRunningIsNamed expectations and the Telnet refusal checks should pass unchanged, which confirms the reflow left their values intact.